When q is large and hard to factor, the thorough factoring of q can run for minutes. A stop request does nothing until it finishes, and the status line gives no sign of what the search is doing. A stop should end that factoring within moments, and the status should say that q is being factored.

Right now `RootFactoring::Of` calls `FactorValue` with `FactorEffort::kThorough` and no way to interrupt it. It also sets `tried_` before starting, so any result is kept. For a q of around 70 digits that can mean a minute of sieving. During that time the pool's `stopping` flag has no effect, and the status line shows only n and x1. I'll pass a `FactorControl` into `Of` by way of `SearchSetup::rootControl`. In `Start` the pool points its stop at `pool.stopping` and its long-work flag at a new atomic `factoring`. The reader then reads that flag through a relaxed `Factoring()` on the pool, which is a hint like x1. The other approach is for each walk to poll for the stop, but that fails here because the workers are stuck inside the factoring call.

A factoring that was cut short must not be cached. Otherwise a later search for the same q would see a false "not found", so `tried_` should hold only when a factoring was found or no stop had been requested. The file comment about relaxed flags also needs to mention `factoring`. The test should stop a search on a 70-digit product of two primes after one second. It should expect the search to end well inside eight seconds and to have reported that it was factoring q meanwhile.